The section buttons on the accompaniment panel do not behave the way a player expects. A second Ending press only takes effect at the next step, and whoever sent the press is not told that the accompaniment has stopped. While an ending waits or plays, other buttons can still change what comes next. The lights fall short too: the Fill button never lights, the Main A/B buttons do not show which main is chosen, and the Ending light depends on which section is playing. On top of that, switching style while the rhythm runs should carry on cleanly from a bar line, and a saved workspace should be able to restore its chosen main. All of this matters because the lights and buttons are the player's only view of what the accompaniment is about to do.

Today `press` returns nothing. On a second Ending press, meaning one made while `current` or `pending` is the ending or `stopAt` is set, it only sets a `stopping` flag. `advance` checks that flag on its next call and stops there. So the stop is delayed by one step, and the caller has no signal to silence sounding notes right away. `lit` takes a `Section`, but the panel's buttons are `SectionRequest`s. A Fill button stands for either fillA or fillB, and the mains mean "chosen" rather than "playing". The current mapping cannot express either. Nothing stops Intro, Main or Break from being scheduled on top of a waiting ending. Fill calls `requestMain` even when the rhythm is stopped.

I will make `press` return a bool that is true when the accompaniment must stop at once. The second Ending press then calls `stop()` inside `press`, and the `stopping` member goes away. `advance` then only checks `stopAt`. I could keep the flag and expose it through a getter, but then the caller would have to poll after every press and the stop would still wait for a step. Returning the answer from the press that caused it is simpler. To make this work I pull the ending test into a public `ending()`: running, with the ending current or pending, or a `stopAt` set. The rule becomes that while `ending()` holds, every request except Ending returns false and changes nothing. Fill is ignored while stopped. The switch cases now `break` so that everything but a second Ending press falls through to the closing `return false`.

Lighting moves to `lit(SectionRequest)`. Intro lights when armed or when playing or waiting. Main A and Main B light from `chosenMain` alone, so they also show while stopped. Fill lights when fillA or fillB plays or waits. Break lights the same way for breakBar. Ending lights from `ending()`, which covers the no-ending-section case where only `stopAt` is set. I keep a trailing `return false` after the switch for compilers that warn about a missing return.

For a style change, `changeStyle` calls `setStyle` and then, if the sequencer is running, drops `pending` and `stopAt`, sets `barOrigin` and `origin` to `n`, and makes `current` the chosen main. `setStyle` already falls back to Main A when the new style lacks `chosenMain`, so that main is valid. One consequence is that a waiting ending is cancelled by a style change. I accept that, because the new style's bar grid makes any old schedule meaningless. `n` has to be a bar line, and the caller probably needs `nextBarLine` to find one, so I make it public. `chooseMain` accepts Main A always and Main B only when the style has it, which lets a workspace restore its choice without producing a main that cannot play.

Outside this file, the header must change its `press` and `lit` signatures, remove `stopping`, and declare the new members. The `Section`, `SectionRequest` and `SectionBars` definitions move into a shared section header that the style code also uses. Every caller of `press` and `lit` needs a look: the panel code should act on the returned bool and query lights by request.

Tests should pin down several things. A second Ending press returns true and leaves `running()` false immediately, before any `advance`. A Main B or Break press during a waiting ending returns false and leaves the ending in place. Ending without an ending section lights the button and stops at the next bar line. Fill lights during either fill and does nothing while stopped. `chooseMain(mainB)` is ignored for a style without Main B. `changeStyle` mid-run makes `advance(n)` report the chosen main at step 0.